The search flow in SensyuForm::search and SelectForm::search is copied word for word. Each copy lists the racers, shows the list, handles a faulty row and picks the outcome message. One search behaviour should live in one place, so that a fix to it reaches both windows.

Today SensyuForm::search runs listRacers over m_racerView. If a KorvaneError is thrown, it still calls showSearchList so the rows listed before the faulty one stay, then rethrows. Otherwise it shows the list unless the outcome is EmptyTable, and passes any non-empty outcomeMessage to m_ctx.dialogs. SelectForm::search repeats all of this against m_racerSource. I move the body into a free function next to listRacers and outcomeMessage, since it only needs the recordset, the request, the results and the dialogs. Each form's showSearchList differs, so I pass it in as a std::function callback rather than adding a common base class. The header gains a Dialogs forward declaration and <functional>, and the source file includes Dialogs.h.

A test should pin down that a throwing row still triggers show() before the error propagates and that no message is shown in that case. It should also check that EmptyTable skips show() but still gives its message, and that an empty message opens no dialog.